The block scanner's AVX2 code is enabled by a region-wide compiler pragma. Anything compiled inside that region can end up built for AVX2, including the lambda and any library or inline code instantiated there. The program is meant to run on any x86-64 processor and to take the fast path only when the processor reports AVX2. Today that promise depends on what happens to fall inside the region, and compilers that do not honour the pragma may not build it at all. AVX2 code generation should cover exactly the scanner's own functions and nothing else.

Right now the AVX2 part of the scanner sits between `#pragma GCC push_options` / `#pragma GCC target("avx2,popcnt")` and `#pragma GCC pop_options`. Everything in that span is compiled with AVX2 and POPCNT enabled: the small helpers (`splat`, `count`, `bits`, `between`, `asciiLetter`, `asciiDigit`, `trailByte`, `symbolPair`), `lookupFor`, `scanBlocks`, and the `equal` lambda inside it. `blockScanAvailable` comes after the pop, so it is ordinary code that decides at run time whether `scanBlocks` may be called.

The trouble is that a region pragma is broader than it looks. Templates and inline functions from other headers that get instantiated inside the span, such as a `std::min` or a member of `Tally`, are probably emitted with AVX2 code too. The linker may then keep that copy as the one definition for the whole program, and a machine without AVX2 would hit an illegal instruction far from the scanner. The guard is `defined(__x86_64__) && defined(__GNUC__)`, which clang also satisfies. Clang does not, as far as I know, act on `#pragma GCC target`, so such a build probably either fails on the intrinsics or needs a global `-mavx2`. A global flag would break the run-anywhere promise.

Marking each function with `__attribute__((target("avx2,popcnt")))` through a local macro fixes the scope. Only the functions I name get the wider instruction set, and the rest of the file and anything it instantiates stays at the baseline. The alternative is moving the AVX2 code into its own translation unit compiled with `-mavx2`. That is more build plumbing and still leaks inline header code into that unit, so the attribute is the tighter choice. I undefine the macro after `scanBlocks` so it cannot spread further down the file.

The lambda is the edge case. A lambda is its own function and does not inherit the enclosing function's target attribute. Without its own `PENLARK_AVX2` after the parameter list, calls to `bits` and `splat` from it would fail to inline ("target specific option mismatch") or would become out-of-line calls with a mismatched vector ABI. Every function that takes or returns `__m256i` has to carry the attribute, `lookupFor` included, because it returns a struct of `__m256i`; otherwise the compiler warns that the ABI changes without AVX. The `ThresholdLookup` struct itself is only a type and needs nothing. `count` needs the attribute so `__builtin_popcountll` becomes a single instruction instead of a library call. `blockScanAvailable` stays outside.

Nothing else should need to change. Callers already go through `blockScanAvailable` before `scanBlocks`. The character-by-character path after `scanBlocks` returns is untouched. Behaviour on AVX2 machines stays the same, since the instructions in the scanner stay the same.

For tests, I want the block path and the plain `scanCharacters` path to produce the same `Tally` over a spread of inputs. The inputs should include text shorter than a block, pairs split across the 64-byte boundary, four-byte forms, invalid pairs and trailing backslashes, so the early-return position is exercised. Beyond that, the file should build with both GCC and clang without any global `-mavx2`. If an emulator that hides AVX2 is at hand, the whole suite should also run under it, to confirm that nothing outside the marked functions uses AVX2 instructions.